Several class-file test files each carry their own private copy of the same two helpers: one that turns a byte vector into a parsed class model and one that writes the model back to bytes. The copies have already drifted. Some fail the test when parsing fails, and one hands the parser's error text back to the caller. The tests should share one parse step and one write step, with a single, documented behaviour for failures. That way a new test does not copy the code again, and a fix lands everywhere at once.

Each test file in the class-file suite opens with an anonymous-namespace `parse` and, in most files, a `write`. In the CodeAttribute tests, `parse` converts the bytes with `toVector`, runs `ClassFile::parse` through a `DataInput`, and asserts with `EXPECT_TRUE(classFile) << error.c_str()`. `write` fills a 4096-byte `KVector` through `DataOutput` and expects `writeClass` to succeed. The annotation tests have the same `parse`. The ClassFile tests have a different one that takes an optional `std::string* op_error`, copies the error out, and never asserts, because many of those tests expect parsing to fail.

That third variant is why the copies can't simply be merged. A shared helper has to support both uses. A test that expects a good class wants a failed parse to be a test failure that carries the parser's reason. A test that probes malformed or truncated input wants the reason handed back so it can judge for itself, and it must not get a spurious failure on top. I'll key the behaviour on whether `op_error` is null. With no pointer, the helper expects success and reports the error text. With a pointer, it stores the text and stays silent. Every existing call site then keeps its meaning: the CodeAttribute and annotation tests pass no pointer and still fail loudly, and the ClassFile tests that probe failures pass one and still get the message.

The helpers belong with `ClassBuilder`, since every one of these test files already depends on it for `Bytes`, `toVector` and `toBytes`. I'll name them `parseClass` and `writeClass` rather than keep `parse` and `write`. The old names were fine inside a file-local namespace, but once they are exported from a shared header they are too generic. `writeClass` matches the member it wraps, and the two names read naturally together. The header will need `<memory>` and `classfile/ClassFile.h`, and the source will need gtest plus the `DataInput` and `DataOutput` headers. Putting `EXPECT_TRUE` in a non-test source file is fine, because gtest assertions work from any function called during a test.

Apart from the helper, the CodeAttribute test changes mechanically. I delete the local `parse` and `write` and rename every call. That covers the round trip in `KeepsEveryNestedAttributeIncludingStackMapTable`, the reparse after edits in `EditsKeepTheLengthRight`, the `EXPECT_TRUE(parseClass(writeClass(...)))` after `makeNotNative`, and the fresh copies in the shift test. None of these passes an error pointer, so their expectations stay as they are. The same edit goes into the annotation and ClassFile test files. Any other test file with a private copy will need a look too.

One edge case deserves care. The old ClassFile `parse` built its `unique_ptr` from a raw pointer after copying the error. The shared version builds it directly from the `ClassFile::parse` result, so ownership is the same when the result is null. Writing the error string unconditionally when a pointer is given also keeps the truncation test meaningful, because it checks that the error is non-empty on every prefix. The write buffer stays at an initial 4096, which is unchanged from both old copies.

No new tests are strictly required, since the existing suites exercise both modes. The round-trip byte-equality checks cover `writeClass`, the malformed-class and every-truncation tests cover the silent error path, and the CodeAttribute and annotation tests cover the expecting path. What must hold is that those suites pass exactly as before, with no extra failures reported from inside `parseClass` during the negative tests.